The engine's builtins reach straight into the telephony call class through the line's channel, so the interpreter core can't be built or tested without telephony. The engine should depend only on an engine-level line channel. Telephony-specific builtins like Sleep still need to reach their call object.

Today TagSleep gets its TagKvCall straight from line.Channel(). That works only because the engine's channel accessor returns the concrete telephony type, which ties the engine to telephony. Once Channel() returns an engine::LineChannel, the shared parts move into that base: state, abort, the wake event, the clock and the last dial failure. Then Sleep, which needs the telephony call, should go through KvCallOf(line). That helper does a static_cast in the telephony module. I'm relying on every channel the engine holds being a TagKvCall, which probably needs a look wherever channels are attached. I'm not putting a dynamic_cast at each call site. The null-channel path stays as it is: Sleep falls back to a local WakeEvent and polls with kNoChannelCheckMs.

The registration tables also lose their per-entry count field (Sleep's 1, Hangup's 0), so every BuiltinEntry initializer has to change together with the struct. Hangup and the engine builtins like Close, Assert and StartTimer need the same move to the channel base. A test should check that Sleep still returns early on stop, quit or closing with and without a channel. It should also check that builtin lookup by name still works once the count field is gone.